In the test results table, a text too long for its column is shrunk until it fits, however small that makes it. Long initial words, expected results and headings can end up unreadably tiny, and nothing lets the user read the whole text. Text should stay at a readable size and keep inside its cell, wrapping or cutting where it must. Wherever a text is cut, hovering over its cell should show the whole text. That includes long obtained words, which are always shown only by their beginning. The four column headings should all appear in one size.

Today `DrawTestTable` writes every cell through `TextInColumn`. That helper calls `FitTextFont` with a room of `right - x - 2`, writes the text at one fixed y, and puts the font back. `FitTextFont` now stops at `ReadableTypeSize` by default. So a text that still does not fit at that size simply runs past the column rule or into the verdict mark. Nothing records that it was cut. Each heading is also fitted on its own, so "N%" keeps the full size while "Полученный результат" may drop several points, and the header row looks ragged. The function returns nothing, so the caller has no way to offer tooltips.

The shared helpers already offer what I need. `FittedTextOut` keeps a text inside a `TTextBox`: one line at (x, y) where it fits, otherwise laid out by FitText and centred in the box's height. It returns whether the text was cut. `TTextTip` pairs a box with the whole text. I'll drop `TextInColumn` and write each cell through a small wrapper that pushes a tip whenever `FittedTextOut` reports a cut. `DrawTestTable` will then return the collected tips. I could have kept `FitTextFont` and only detected overflow myself, but that would repeat the wrapping and cutting logic that the rule list and Turing view comments now share.

Each cell needs a box, not just a right edge. The table's rows are bands of height H/N. I'll describe a cell by its row and its x range: the top sits just below the row's rule (`Round(row*H/N + 1) + 2`), the bottom just above the next rule, and the right edge 2 pixels before the column rule, verdict mark or frame, as before. A small grid struct holding H and N keeps that arithmetic in one place for the header, the number, initial and expected cells, and the obtained cell of row i.

For the headings, I'll ask `FitCanvasText` for the size each one would get in its cell, take the smallest, and never go above the canvas's current size. I'll set that font for all four, write them, and restore the original font before the test rows. A heading that still cannot fit at that size is cut by `FittedTextOut` like any other cell and gets its tip.

The obtained word is a special case. `ObtainedText` already cuts words longer than `kObtainedShown` and ends them in "...". That shortened text usually fits, so `FittedTextOut` would not report it as cut, and the user would never see the whole word. After drawing, I'll add a tip holding the full `ObtainedWord` for the obtained cell when the word is longer than `kObtainedShown`. I'll only do this when no tip was recorded for that cell, so one cell never gets two tips. The verdict tick and cross still draw after the text, and the function returns the tips at both exits: after the full table when i is 0, and after the single row otherwise.

Because the return type changes from void, every caller of `DrawTestTable` needs a look. Callers should keep the tips and hook them to tooltips. A caller that repaints only row i should probably replace just that row's tips rather than append them. Tests should pin down several things. The four headings are drawn in one size, no larger than the canvas font. A short table yields no tips. An initial word too long for its column yields one tip carrying its cell box and full text. An obtained word longer than `kObtainedShown` yields a tip with the full word even though its shortened form fits. Calling with i > 0 returns tips for that row only.